At the graph window's first size, with the property grid beside it, a shot with a long name (for example "Shot - OPEN-CLOSE-OPEN 12-15-2026 #001.dat") or an overlay of shots breaks the chart's top tables. The read-out table widens to fit the whole long value and runs past the chart's right edge, which pushes headings out of view. The "Page 1" title at the top right is drawn over the read-out. The goal is for every read-out heading to stay inside the chart and for the page title never to cover another table. Over-long values should be cut off with an ellipsis.

Today SizeTable makes each column as wide as its widest cell, whether heading or value, plus padding. A column's given width from columnWidths acts only as a minimum. Nothing caps a column, so one long shot name in a data row stretches the read-out across the chart. The top tables are then placed independently: left ones from the left edge, right ones from the right edge. The title at TopRight therefore lands on whatever the read-out already covers once the two together are wider than the chart.

I plan two fixes. The first is a per-column limit, columnLimits, counted in average characters like columnWidths, where zero means no limit. The cap applies to data cells only. Headings still widen the column fully, because the point is that every heading shows. A value past the limit is drawn fitted: as much text as fits, cut at a whole UTF-8 character, followed by an ellipsis that also fits. Cutting by bytes could split a multi-byte character such as Δ, so FittedText has to step over whole code points. If not even one character fits with the ellipsis, it should return the ellipsis alone rather than an empty string.

The second fix is PlaceTopTables, which places tables in rows. Each row tracks a free span between nextLeft and nextRight. Left tables are placed first, then right ones, then centred ones. A table goes into the first row whose remaining span is at least its width, and otherwise starts a new row under the last one. A centred table sits in the middle unless that would overlap the left ones. The returned height of all rows sets where the plot begins. I chose this over shrinking the title, because a title too narrow to read helps nobody. Dropping a table from the screen was another option, but it would hide the page title. To make this testable I also expose TopTablesWidth, the chart width at which the top tables just fit side by side in one row.

The boundary is exact. At a width equal to the needed width the title shares the row, and one unit less moves it below the read-out. In both cases the title must not overlap the read-out, must not pass the right edge, and both tables must end above the plot's top. The drawing code still needs a look, so that cells are actually rendered through FittedText with the column's inner width.

Tests should pin down each part. The row test checks the one-row and two-row layouts at exactly the needed width and just under it. The FittedText cases cover a fitting text, an ASCII cut, a cut inside multi-byte characters, and a width too small for anything but the ellipsis. The column test checks that a capped column equals the limit in average characters plus cell padding. A GUI test at 1180 by 800, on a single shot and on an overlay at two font sizes, confirms that headings stay within the chart and the title covers nothing.